Today, committing a flat-file transaction writes its logged changes one after another with nothing checked first. A row the driver refuses, a record someone else deleted, or two rows of the transaction clashing on a unique column is found only partway through. By then part of the transaction is on disk and the rest is lost from the log. Inside the transaction, a row read back from the log also shows the raw logged values, not what the driver will store after commit (padding, rounding, NULL). The commit should catch these problems before writing anything. If writing still fails, the unwritten changes should stay pending, and reads inside the transaction should match what the commit will store.

At present the change log keeps its entries in an index keyed by rid image. Commit goes through `apply(writer)`, which writes every entry in turn. When the cursor reads an updated row back from the log, `flatReadNext` calls `placeValues` with `offsetNotPlaced`. That only points each column record at a log offset, so the caller sees exactly the bytes that were logged. The driver's own conversion through `updateColumn` never runs until commit. That conversion is what pads, rounds or turns a value into NULL. So a read inside the transaction can disagree with the same read after commit.

For reads I want a `loadRow`. For a new row it starts from `initializeForInsert`; for a stored row it starts from the record the cursor already read. It places the log offsets as `placeValues` does, and then sends each non-long value through `updateColumn` into the record buffer. Long values stay as log offsets, because copying them into the buffer is exactly what the log is there to avoid. A new row with no long value gets `offsetNoValue`. `flatReadNext` then calls `loadRow(cursor, offset, false)` for updates. Insert read-back probably wants `loadRow(..., true)` as well; I still need to check that path.

For commit I am adding a `check(writer)` step that writes nothing. It confirms that every record being changed or deleted still exists, that the driver accepts every final row value by value, and that no two rows of the transaction share a value in a unique column. Checking up front is cheaper than rolling written records back, which the driver cannot do anyway.

`apply` can still fail on I/O, so on failure it keeps the failed entry and every later one through `keepFrom(image)`. That function rebuilds the index in index order and drops what came before. The entry count is set to the number of entries kept, and `flagPending` is cleared if that number is zero. Index creation moves into `makeIndex` so both paths share it. If a failure leaves it unclear which entries were written, I mark the log `unusable_` so it cannot be replayed blindly. An insert adds `flagAppended`, since the commit will then need the header lock. Tests should pin down four things: a unique-column clash inside one transaction rejected with nothing written; a row deleted by another reader caught by the check; a failed apply leaving only the remaining entries, with rollback dropping them; and an update read back inside the transaction returning the padded or rounded value.